The screen grabber class explains its own link problems: why the port would not open, which ports were denied or passed over for talking, and how to name the port. Other programs that use the engine need the same wording. The grab tool's messages should stay as they are, and the explanations should live in one place that every program can share.

Right now ScreenGrabber holds openFailure, deniedPorts, talkingPorts, portDescription and portDevice, plus a kPermissionHint constant. All of them only read from engine_: its lastOpenResult, lastOpenError, lastSearch, workDir and portName, and PortNames::resolve. GrabProgram::run then builds the long "no instrument answers on COM9 to COM2" message itself, with the denied and talking suffixes. None of this needs ScreenGrabber; it is reporting on the engine. So I am moving it into a LinkReport helper that takes a const Engine& and offers noInstrument, port and openFailure. ScreenGrabber just exposes engine() as a const reference. I am not adding more forwarding methods, because the whole point is that other callers can reach the same reports without going through the grabber.

GrabProgram then includes LinkReport.h and swaps in the new calls. ScreenGrabber.cpp no longer needs PortNames.h or SerialPort.h. The tests should pin the exact message texts: the busy, denied-with-hint, not-a-serial-port and no-device cases, the denied list with the dialout advice, the talker list, and the "COM5 (/dev/ttyUSB0)" form versus the bare name.